Comfort mode's behaviour is mixed into the classic code paths through scattered `settings.comfort` checks. Key-press handling in the window message handler is one of them. Comfort-specific behaviour should live behind one per-mode place, so the classic paths read plainly and each mode's differences stay in one spot.

Today wndProc groups KeyPress with Activate, ScreenSave and MonitorPower. For KeyPress it calls takeComfortKeyPress only when game.settings.comfort is set, and that is why this file includes comfort_steps.hpp. Classic keys are polled elsewhere, so for the classic game a KeyPress does nothing here. Startup and the main loop have the same kind of branching on the comfort setting. The rest of this reshaping is moving those branches onto game.rules: afterStartup, look, consoleOwnsKeys, reportMissingArt and pauseAfterMapRead.

So I give KeyPress its own case that calls game.rules.takeKeyPress(game, event.key), and I drop the include. I prefer this to keeping the if-check inline, because one rules object per mode is the shape startup and the loop are taking on. The comfort check should not stay duplicated across files.

The classic rules' takeKeyPress must do nothing, so polled keys keep behaving as now. The comfort rules must forward to the old comfort key handling. A test should pin down both: a KeyPress in classic mode leaves the game untouched, and in comfort mode it still reaches the console. Activate, ScreenSave and MonitorPower should just break.